Several source files in the SDR layer each declare their own file-local log target constant under the same generic name, inside anonymous namespaces of the same enclosing namespace. If those files are ever compiled as one translation unit, as in a unity-style build, the identical names are probably going to collide. I want each file's log target to have a name that is unique to that file, while the target strings that users filter logs by stay exactly as they are.

In the networking file, the anonymous namespace inside zyr::sdr defines kTarget as "zyr_sdr::net". LinkMonitor's link_lost, reconnect_failed and link_restored pass it to log::warn and log::info. The rtl_tcp and RTL-SDR sources define their own kTarget in anonymous namespaces of the same zyr::sdr namespace. Both also define kFailureLog, and RTL-SDR has a small invalid() helper. Each is fine in its own translation unit. Once the sources are merged into one unit, though, those anonymous-namespace names probably land in the same scope and clash, and a plain generic name also makes it unclear which target a call uses. The spyserver and airspy files sit in nested namespaces and would shadow rather than clash, but I'm renaming them too so the convention is the same everywhere.

I could wrap each file in its own nested namespace, but renaming to a file-specific name such as kNetTarget is the smallest change. It leaves every logged target string untouched, and that matters because log filtering keys on those strings. For this file, only the three LinkMonitor log calls in the hunks need updating. I should still check the rest of the file for any other kTarget use, or the build will break. The other files get matching renames. RTL-SDR drops invalid() in favour of SourceError::invalid_input, and I should confirm that it builds the same InvalidInput error. A test should confirm that the target strings emitted are unchanged and that a combined build compiles.